The control round-trip benchmark measures the two paths differently, so it is not a fair comparison. The direct TCP case is timed on one thread, from its write to its read. The path through the plug-in is timed on the benchmark's own thread. That time includes posting the send onto the softphone's thread and being woken again once the reply lands. The plug-in then looks slower than it is, and the 0.2 ms p99 goal is judged on a number skewed by the harness. Both round trips should be timed where the sender sends and reads, so the measured difference reflects the plug-in itself.

Right now `Road::RoundTrip` resets `m_received`, posts a lambda through `m_context->RunAsync` that builds the block and calls `m_phone->Send`, then waits on `m_cv` until `m_received` reaches `kBlock`. `BM_ThroughCorvane` reads `Clock::now()` before that call and again after it returns. So each sample includes work that is not the plug-in. It counts the hand-over onto the softphone's thread, building the byte block, the notify from the reply callback and the benchmark thread's wake-up. The direct round trip has none of these costs, because it writes and reads on the thread that keeps the clock. The host channel has a similar hand-over of its own onto its uplink thread. That is being removed alongside this work, so that a message crosses on the sender's thread when there is no delay or stall. Fixing the harness here is the other half.

I take the timestamps where the work really happens. Inside the posted lambda I build the block first, so allocating and filling it is not timed. Then I record `m_sent`, then call `Send`. In `m_onReply` I read the clock as the very first step, before taking the mutex, so time spent waiting on the lock is not counted. Under the lock I record `m_replied` once `m_received` reaches `kBlock`. `RoundTrip` then returns `m_replied - m_sent` as an optional duration, or nothing on timeout. The benchmark loop uses that value instead of its own clock. An alternative would be to move the clock reads into the benchmark thread around a busy-spin instead of a condition variable. That would still count the cross-thread post, and it would burn a core, so I prefer timing on the softphone's side.

On ordering: `m_sent` is written on the softphone's thread before `Send`. The benchmark thread reads it only after the wait succeeds, and that wait returns only after the reply callback has taken and released `m_mutex`. The reply is caused by the send, so the read should see the current value. A comment marks which thread owns each field. `m_received` is still reset under the lock before each send, and the wait still requires the full `kBlock`. A partial echo therefore never returns a stale `m_replied` from an earlier round.

A timeout still maps to `SkipWithError("no reply")`, and the percentile reporting is unchanged. A quick check should confirm that the reported samples are positive and no larger than the old wall-clock figures. A test should also confirm that a timeout still aborts the run rather than returning a stale duration. Only `kBlock` bytes come back per round, so overwriting `m_replied` on any extra chunk should not come up, but that is worth watching.